A pop-up panel of several boxes (for example a panel of date boxes with an OK button) does not hold the keyboard. When the focus is in one of its controls, Tab or Shift+Tab follows the window's normal focus order and can jump out to the window's other controls while the panel stays open. A keyboard user then loses their place. Such a panel should be able to keep its Tab: Tab and Shift+Tab move among its own enabled, visible controls and wrap around at the ends. A plain pop-up should go on leaving on Tab as it does today.

The pop-up key handler filters events on the pop-up widget alone. On ShowToParent it takes the focus when the pop-up is visible and takesFocus allows it. A Tab key press never reaches the pop-up, though. It goes to whichever control inside it has the focus, and Qt moves the focus along the window's chain, which runs past the panel's last control into the rest of the window. The filter has no chance to stop it. I'll add a keepsTab option to the keys options. When it is set, I install the same filter on each child widget when the pop-up is shown, and I catch Tab and Backtab in any watched object before the check against m_popup.

To pick the next control I walk nextInFocusChain or previousInFocusChain from the current focus widget, stopping if I come back to where I started. That gives wrapping for free and keeps the panel's own tab order. A control qualifies only if it is inside m_popup, has TabFocus, is enabled, is visible relative to the pop-up, and has no focus proxy. I leave keys with Ctrl, Alt or Meta alone, and I act only when the focus is already inside the pop-up. If nothing qualifies I still eat the key, so Tab never escapes the panel. Children are found at show time, so any control added after that is not watched; the comment should say so.

The test should open a panel through its opener. The panel holds a hidden box, a disabled box, two line edits and a button. With keepsTab set, three Tabs should visit the second box, then OK, then wrap back to the first box, and Shift+Tab from the first box should land on OK. Without keepsTab, the focus should end up outside the panel. The calendar Tab handling in the date field probably depends on this.